The toolbar icon marks are keyed by bare numeric command ids such as 57600 or 32788, the same way the menu table and the list of checkable commands spell them. Nobody can tell which command gets which glyph without looking numbers up, and a typo silently drops a mark or puts it on the wrong button. I want every command id in these places written by name, defined once and shared by the menus, toolbars, icons and tests, so they cannot drift apart. The ids themselves and the marks each command shows must not change.

Right now iconMarks() builds a static unordered_map from unsigned command id to an IconMark, a short glyph plus a group colour (file, records, plot, spectrum, pages, quantity). Every key is a literal like 32825 or 33049, packed several to a line. The menu-building code has the same habit: isCheckable lists raw numbers, the scaling item is built as 32788 with an alternate text id of 4000000 + 32788, and buildCommandTable appends a list of ids with no menu item as numbers. Only a handful of ids have names, and they sit in a cmd namespace inside the command table header, commented as "ids used by name in the frame and its helpers; the table holds the rest as numbers."

That split is the problem. The names exist only for what the frame happened to need, so everything else stays numeric. Reviewing the icon map means cross-referencing every key against the resource ids by hand. I want a complete set of named ids that the icon map, the menu table, the checkable list and tests can all use.

The obvious shortcut is to add the missing names to the cmd namespace already in the command table header and include that header here. I don't want to do that. That header is about building menus, toolbars and accelerators, with Qt key sequences and the CommandInfo structure, and the icon code only needs ids. The ids belong in a small header of their own under commands/, which the command table header includes in place of its inline namespace. The icon file then includes just that header. The table header keeps the text-id bases, and the alternate menu-text base gets a named constant next to them, replacing the bare 4000000 in scaleItem.

In the icon map the work is mechanical, but the mapping has to be exact. Each name must carry exactly the value the literal had, and each literal must go to the right name. The other call sites help confirm that. 32788 is the scaling command in scaleItem and gets "×k". 33013 and 33049 appear among the ids without a menu item and are the legend-move and new-page commands. 32942 and 32943 are checkable and are the "RS"/"TH" show-active-spectra and show-active-time-series toggles. 32860 to 32862 are already named as plot acceleration, velocity and displacement. I'll write one entry per line so each name and glyph can be read together. Order doesn't matter because it is an unordered map.

Converting isCheckable shows one run that reads better as a range. The old list had 32876 through 32880 one by one, and the existing kPenWidthMinimum and kPenWidthMaximum are exactly those bounds. So I'll fold them into an inclusive range check beside the unit and autosave ranges. The set of checkable ids stays the same. The comment on kCommandInternal and the collection comment should also call these internal ids rather than a mailbox, pointing at the named span from kAllUpdate to kDisableRollback.

For tests, the main thing to pin down is that renaming changed no value. Every key of iconMarks() should be an id present in buildCommandTable(), so a wrong or missing constant fails instead of quietly showing a blank button. isCheckable should also return true for each pen-width id and false just outside the range. The new main-frame test that lists commands not built yet can use the same names, which keeps its list readable and tied to this single set of definitions.